Several screens catch database failures the same way. Relatorios::build, Relatorios::imprimir, CadEmp, ConfGeral and MudaMes each wrap a store call in a try/catch on store::DbError, show the error text as a critical prompt and return false. That duplication makes the behaviour drift-prone and clutters the logic. Each of these places should keep reporting a database failure to the user and bailing out as it does today, with that handling defined once and shared.

In Relatorios, both build() and imprimir() call catalogue_.build(request.codigo, x, in) inside a try block. They catch store::DbError, pass e.text() to ctx_.prompter.critical and return false. The same block appears around company->update in CadEmp and ConfGeral and around company->load in MudaMes. I want one helper, context::guarded(ctx, callable), in a new context/Guarded.h. It runs the callable, turns a DbError into the critical prompt, and returns whether the call succeeded. Each caller then becomes a single `if (!guarded(...)) return false;`.

A lambda capturing by reference keeps the page count written into the outer pages variable. The later pages <= 0 checks and their messages stay unchanged. I prefer a callable wrapper to a macro or to store methods returning error codes. The wrapper keeps exceptions as the store's contract and is type-checked. The helper has to catch exactly store::DbError, not everything, so other exceptions keep propagating as before. A test should confirm that a thrown DbError produces a critical prompt with its text and a false return, and that a normal run returns true with the side effect applied.